The end-to-end tests for a missing application ship and install a separately produced "shipped" copy of the guard program rather than the guard that the build actually produces. That means they can pass while the real built guard is broken or differs. I want these tests to install the guard binary from the build itself, so that they exercise what we really ship. They should still skip cleanly in builds where that binary is too large for the installer.

Right now the tests take their guard from VIGILIX_SHIPPED_GUARD_PROGRAM, and so does the size check in shippedGuardFits. Judging by the comment, that is a variant of the guard with its debug sections removed, yet even so a sanitizer build's guard is past VGXInstallerSystemLive::kMaxEmbeddedBytes. The cost is that the install tests never touch the guard the build actually emits. I'll point the size check and each machine.ship(readFile(...)) call at VIGILIX_GUARD_PROGRAM instead. I'll also reword the comment so it no longer claims the stripped variant exists: a sanitizer guard is simply over the limit, and the rows that install the guard run in the plain build. The check stays `<=` against kMaxEmbeddedBytes, so a guard of exactly the limit still counts as fitting.

The main edge case is the sanitizer build. There the unstripped guard is likely larger than before, so shippedGuardFits will return false and those rows skip, which is the intent. In the plain build the built guard has to fit under the limit, or the rows silently stop running. That is worth confirming. Other code also has to change. The build probably defines VIGILIX_SHIPPED_GUARD_PROGRAM and a target that produces the stripped copy, and both probably need to go. Any other test files using that macro need the same switch, and VIGILIX_GUARD_PROGRAM has to be defined for this test target. The tests themselves stay as they are: install the built guard, then check that removing the application takes the guard with it and that another installation's finisher removes nothing.